The test that a failing journal stops the run and undo still restores everything can pass without checking anything: if every case is skipped, for example on a machine without root or /dev/shm, it stays green. It should fail unless enough cases actually reach the undo step.

The test loops over a table of cases. Each case fills temporary folders, runs the CLI, optionally remounts a tmpfs at `runs` when `mounted` holds, then runs `--undo --quiet` and compares exit code and snapshots. Some rows probably bail out early with a `continue` when they need root or a /dev/shm mount that isn't available. The test never checks how many rows got through. If the environment, or a change to the setup code, makes every row skip, no EXPECT fires and the test reports success while proving nothing.

I'll keep a counter outside the loop and increment it right after the undo call returns. That way it counts only rows that reached the real assertions, not rows that merely started. After the loop I'll require it to be at least 4, the number of rows that need neither root nor /dev/shm. I still need to confirm that count against the cases table. Using greater-or-equal means a root machine with /dev/shm, which runs more rows, still passes. I don't want to skip the whole test instead, because that would hide the same problem.